The sandbox-cache cleaning test checks that a ticked cache is emptied but never checks that a cache the user has unticked is left alone. We want the test to also prove that cleaning an unselected cache item touches nothing and counts zero removals.

The QuickCleanRootsTest case for sandbox caches scans an apps folder, checks that an unreadable cache is reported as refused, and then calls engine.clean with the first two scanned items to confirm the cache folder is emptied rather than removed. What it never exercises is the user deselecting an item. If clean ignored JunkItem::isSelected, this test would still pass, so the selection flag carries no real protection for caches.

I copy scan.items[0], set isSelected to false, and pass only that copy to engine.clean. I expect done to be 0, with a message saying an unticked cache stays. Copying the item keeps the original scan results intact for the later clean call that follows. I place this check before the new-since file is written, so that clean call still sees the state it expects. I have not yet confirmed whether clean already honours isSelected. If it does not, the engine needs a fix there as well.